The help-examples test runs every `qel ...` line from the fenced sh blocks of the help pages, but it only checks the exit status. When a page shows what a command prints, for example the value that `qel config` reports, nothing checks that text, so the help can drift away from what qel really prints. The pages should be able to state, in a comment after a command, the one line the command prints on standard output, and the test should fail when the real output differs. Commands without such a comment are checked as they are now.

Right now `sh_examples` looks for the literal "# exit status " in each `qel ` line, reads the number after it with `stoi`, and cuts the command at the last non-space before the comment. It knows only that one kind of comment, so a second kind like "# prints: TEXT" would stay in the command string and go to the shell. I'd rather not add a second `find` for the new marker and have two places that both strip the command. The better way is to find the comment once, by the separator "  # " (two spaces, hash, space), take what follows, and then decide what it says: "exit status " sets `status`, "prints: " sets a new optional `prints` field on `Example`. The command then ends at the last non-space at or before the separator. One catch is that any page writing its comment after a single space would stop matching, so I need to check the pages for that.

A "prints" comment gives a single line, so I store it with a trailing newline and compare it to the whole of standard output. That means a command printing two lines fails, which is what I want. An unknown comment after the separator is still cut from the command but asserts nothing. The optional stays `nullopt` when no comment is given, and the aggregate initialiser spells out the extra member.

In the test loop, when `prints` is set, I compare `read_all` of the "out" file in the home directory with it, next to the existing status check, and name the page and command on failure. The run probably already sends stdout to that file beside "err". That needs a look, or every prints check would fail. The file's header comment should also say that output is checked.